A shortcut added to the launcher bar while the shortcut edit window is open is lost. When that window closes after an edit, its copy of the table is saved, and that copy never held the new shortcut, so the shortcut vanishes. Shortcuts added this way must survive the close.

Today setUpEditWindow copies the shortcut table into editTable row by row while fillEditList lists it. saveEditsOnClose then writes editTable to the shortcut file, and the bar reloads from that file. An add made on the bar meanwhile reaches only the bar's table. It is missing from editTable, so the save on close drops it. The file probably should not be reloaded blindly anyway. I will make editTable the bar's table on close and save from there. Then I need a way to push the add into the open window: addToOpenEditWindow(name, path), declared in this header and taking string_view, hence the include. If the window is not open, it does nothing.

One edge case is an add that arrives while the rows are still filling, because fillEditList pumps messages. So the whole table copy must finish before any row is made: copyShortcutTable first, then fillEditList reading only editTable. Adding a name that already exists keeps its place and takes the new path, as on the bar. A refused set leaves the window as it was. After the rebuild the last row is scrolled into view, unless a newer session took over. Tests should pin down copyShortcutTable keeping order and the damaged-copy naming. They should also check that an add made during editing is still in the table after the window closes.